The headers and sources wrap long declarations inconsistently. Some parameter lists break well before the line limit, and some one-line bodies run past it. The service-handle and event-log declarations in this header are among them. The code should look as the project's formatter would produce it at the wider column limit, so that diffs stay small and reviewers stop arguing over wrapping.

In this header, `ScmServiceHandle::Create` and the long `Report` overload wrap their parameter lists as if the column limit were narrower than the one used elsewhere. `Create` drops `tagId` onto a third line even though it fits on the second, and `Report` leaves only `LPCWSTR* strings, LPVOID data` for its continuation line. Other files show the same narrow wrapping and also the opposite problem, with brace-on-one-line bodies like `GetWindowText` and `MapAdd` crammed together. This is a formatting pass only. Parameter names, types, order and defaults stay exactly as they are, so nothing about behaviour or the interface changes.

I am reflowing by the formatter's rules rather than hand-tuning each spot. Otherwise the next automatic format run would churn the same lines again. The declarations in this header have to match their definitions in the matching source file, and that file gets the same reflow of `Create`. No test is needed beyond a clean build and confirming that running the formatter afterwards leaves these files unchanged.